Metafiles that paint with GradientFill records, such as shaded rectangles in charts and backgrounds, currently come out with those areas missing, because the reader skips the record. A picture made only of gradients may not even be counted as having anything to draw. Gradient rectangles, both across and down, and gradient triangles should appear in the drawing as shaded fills that run from each corner's colour to the others. Malformed records should not break the picture: a mesh naming a vertex that is not there is left out, and impossible counts or an unknown mode draw nothing.

Right now the EMF reader's dispatch has no case for record type 118, so GradientFill falls to the default branch with the header and comments and is ignored. The early scan that decides whether a file contains anything drawable also checks a fixed set of types, including AlphaBlend and TransparentBlt but not GradientFill. I need to add the constant next to those two, include it in that check, and give it a case in the dispatch.

The drawing model has solid brushes and no gradient fill, so I approximate. A rectangle becomes bands of one colour, each filled with the colour at its middle. The number of bands equals the rectangle's length in picture pixels, at least 1 and at most 256, so no band is narrower than a pixel and a huge rectangle cannot produce an unbounded number of shapes. A triangle becomes an n by n lattice of small triangles, each filled with the colour at its centroid, where n is the longest side in pixels divided by four, rounded up and clamped to 1 through 32. I could add a gradient brush type instead, but every consumer of the drawing would then need to understand it. Bands keep the output within what already works. On the canvas this means gradientRect and gradientTriangle, plus a fillFigure helper that takes the current style, swaps in a solid brush and winding fill, and emits the figure. Both skip drawing while a path is being built, and both stop once the canvas is full.

For parsing, the record has the bounds, then the vertex count, mesh count and mode at offsets 24, 28 and 32, then 16-byte vertices, then meshes of two or three 32-bit indices. Each colour is the high byte of its 16-bit channel. Alpha is ignored and the result is opaque.

The edge cases are mostly about trusting the counts. I compare each count to the record size before multiplying, so a count like 100000 in a small record is rejected. Only after that do I check that the whole vertex and mesh area fits. A mode above 2 is dropped. A mesh with an index at or past the vertex count is skipped, and the remaining meshes are still drawn. Non-finite lengths fall back to one step.

The test builds records with a helper that writes vertices and index lists and scales 8-bit colours by 257 to 16 bits. It has to pin down several things. A horizontal red-to-blue rectangle from (10,10) to (20,30) gives 10 bands: the first is 0xFFF2000D on box 10,10–11,30 and the last is 0xFF0D00F2 on box 19,10–20,30, which shows the colour is taken at each band's middle. A vertical black-to-white rectangle 4 pixels tall gives 4 bands, the first 10,10–20,11 filled 0xFF202020. A triangle with legs of 40 has a hypotenuse of about 56.6 pixels, which gives n = 15 and 225 shapes, the first 0xFFF40606. Finally, one record holds a good rectangle and a bad one, one has an oversized mesh count, and one has mode 5. Together they must give exactly 10 shapes, so only the good rectangle is drawn.

I'll add the tuple include for the vertex list, and a fillOf helper that reads a shape's brush colour, matching the existing shapeStyle and shapeBox helpers.